The main window's class exposes every control, menu and timer handler in its public interface: cmdFileLoad_Click, mnuPlusRange_Click, cmdOpen_Click and the rest. Tests and the small offscreen programs call these directly instead of pressing the button or triggering the menu item. That skips the wiring between widget and handler, so a broken connection would go unnoticed. It also leaves the public surface cluttered with entry points that nothing outside the window should call. These handlers should be reachable only through the widgets themselves, and the callers should drive the real controls the way a user does.

Right now the public section of frmMain mixes two kinds of members. One kind is real operations that other code legitimately uses, such as SelectSampling, SelectTani, LoadCsvFile, PrintOut, comm() and BuildScaleTables. The other kind is the event handlers named after the controls and timers that fire them, such as Form_Load, Timer1_Timer, mnuCom_Click, cmdZoom_Click and txtSaveFileName_Change. Those handlers are scattered across the per-area groups: start-up, ports, sampling, units, averaging, graph, cursor, files and printing. Because they are public, tests reach straight into them. A test that calls w->cmdFileLoad_Click() passes even if the connection from ui.cmdFileLoad to that handler is missing or goes to the wrong slot.

What I want is for the handlers to become private, gathered in one block next to buildMenus, buildControls and connectHandlers. connectHandlers is where they are wired to the widgets. I'll note in a short comment that the controls, menus and timers run these methods and that connectHandlers connects them. The comment on mnuSetting_Click about the password and settings-file access is still useful, so it moves with the method. The helpers stay public, along with the section comments that describe them, such as BaudRate's comment and InputNumber's comment. MenuSet, PortMenuEnb, SyncSamplingMenu, SetScaleUnit, AveReset and the range and limit helpers are called from outside the handlers, or are at least plausibly part of the window's API, so I leave them alone. ScrollDepth and CursorText stay public too.

One option is to keep the handlers public and add tests that check the connections. Another is to make the tests friends of frmMain. Both keep the handlers as a second, unofficial entry point. Clicking ui.cmdFileLoad, triggering ui.mnuPlusRange[8] or ui.mnuTaniAuto, and setting optMode or cmbRangeMinus through the ui widgets goes through the same path a user's click takes. That tests more for free. The tests already reach into w->ui for cmdOpen->click() and optMode[1]->setChecked, so they have everything they need.

Every caller has to move to the widgets. In the measurement tests, cmdFileLoad_Click becomes ui.cmdFileLoad->click(), mnuPlusRange_Click(n) becomes ui.mnuPlusRange[n]->trigger(), and mnuTaniAuto_Click becomes ui.mnuTaniAuto->trigger(). In the serial-path fixture, cmdOpen_Click and cmdClose_Click become ui.cmdOpen->click() and ui.cmdClose->click(). The offscreen programs switch to ui.mnuSampling[0]->trigger() and ui.mnuPlusRange[7]->trigger(). The recovery tests' loads change the same way. I still need to search the project for any other direct call, since the compiler will reject the ones I miss. Code inside frmMain, such as one handler calling another, keeps working because private access is unaffected.

There is one subtlety with triggering menu actions instead of calling the handler. If a menu item is checkable, or belongs to an exclusive group, triggering it may toggle its state first. The handler then sees that state rather than the one it previously assumed. I need to check that mnuPlusRange, mnuSampling and mnuTaniAuto behave the same when triggered as they did when called with the index. The same goes for QPushButton::click() on a disabled button: it does nothing. cmdOpen and cmdClose must be enabled at the points where the tests press them, which probably holds, given the mode the tests set first.

The existing assertions should keep holding through the real controls. The status bar should read "読み込み終了" after a load, g_DataCnt should match the stored count, the loaded samples should match what was sent, and lblTani should show "MPa" for kinds 0 and 4. The engine's port should be open after cmdOpen is pressed. If one of these fails after the switch, it points at a wiring gap that the direct calls had been hiding.